When a thickness search explains why it can't find a value, the reason balloon hangs below the row's thickness box. A reason of a few lines covers the search buttons of the rows beneath. The user's next click on one of those buttons then only dismisses the balloon and does not run that row's search. The reason should sit beside its row, clear of every search button, so one click on another row's button runs that search at once.

Today `LayerTable::ShowRowReason` passes only the row's `udnH` box to `controls::ShowReason`, and the balloon goes under the box. The search buttons in `cmdAdjustThickness` are lined up in a column next to the thickness boxes, so a tall balloon lands on the buttons of the following rows. One fix is to shorten the text or move the buttons, but the text needs its lines. The better fix is to place the balloon differently. I build an anchor rectangle in the box's own coordinates. If the row's search button exists and is visible, I extend that rectangle over the button, mapping the button through global coordinates. Then I ask `ShowReason` to put the balloon beside that area with `ReasonSide::Beside`. The balloon then starts level with the row and lies past its button. That needs the overload to exist, probably in the controls code, which I still need to check.

A hidden or missing button leaves just the box as the anchor. The test should search several rows whose search fails, rows two, three and four. For each search it checks three things: the balloon's frame touches no button in rows one through seven, its top lines up with the box within a couple of pixels, and `widgetAt` at another row's button returns that button. It also checks that a click there runs that row's search and beeps once.